With several cards attached, detection can put two cards on one stored device, or give a card a worse match than it could have. Matching looks at one card at a time, and each card takes the first device in order that matches it at all. A serial or model-name match takes a device even if another card already holds it, and an earlier model-name device beats a later device with the card's own serial. Each card should get a device of its own, chosen by the strongest match available. A second detection must keep every card on the same device.

Today MatchCard handles one detected card at a time. It walks deviceOrder and calls MatchOf on each device. MatchOf returns kNone unless the type and model codes agree. It returns kSerial when the serials are equal and the card's serial does not begin with "N/A", and kModelName when the model names are equal. It returns kVirtual only when AutoMatch is set and the device has no card. The first device that gives anything other than kNone is bound, so position in deviceOrder decides, not match strength. Only the virtual case checks whether the device is free. Two cards can therefore land on the same device, and the later card's identity overwrites the earlier one's. The existing tests pin both behaviours down as intended, and those are the ones I need to reverse.

The fix I want runs the tests in strength order across all cards. First every card is tried by serial, then every unbound card by model name, then by the virtual test. At each stage a card takes the first device in deviceOrder that passes and that no card has taken in this run. Because every device is unbound at the start of the run, connected marks exactly the devices taken so far. I could instead keep one pass per card and skip devices that are connected. That would still let an earlier card's model-name match grab the device a later card matches by serial. Stored PV-1/123 with cards PV-1/555 and PV-1/123 show this. Trying serials across all cards first avoids it, so MatchOf becomes a per-test predicate, Passes.

Log lines still have to come out in detection order, not the order of the passes. So the match of each card has to be recorded and the lines written afterwards. The "N/A" rule stays on the serial test, so two N/A cards fall back to model name and take one device each. The type and model code check applies to every test, virtual included, so a card of another model code gets a new device rather than a free one. A card whose serial device is already taken also gets a new device, even with AutoMatch on, when nothing else is free. The AutoMatch setting still needs to be read fresh at each detection, since the user may change it between runs.

Bind still copies the card's own identity onto the device. That is what makes a second detection stable: the device now carries the card's serial, so the card comes back by serial, or by model name when its serial begins with "N/A", on the same slot.

For the tests, I replace the two old single-behaviour tests with one table of cases. The table covers first start with two and three cards of one model, and stored serials detected in reverse order. It covers a serial match beating an earlier model-name match, and a model-name match of an earlier card waiting for later serial matches. It covers a model-name match beating an earlier free device under AutoMatch, both serials N/A, a second card with a taken serial, and a mixed AutoMatch case with a different model code. Each case resets the table, the fake driver's cards, the log and the settings before it runs.

The checks are the log lines and, per device in deviceOrder, which card handle is bound to it or "none". A small helper, Binding, reads that from connected and driverHandle. I also assert that each bound device carries its card's deviceName and serialNumber. Then I run detection again and expect an identical binding.